The console tool can print stats, resave a map, list a wad, and list entity classes, but it cannot report the problems that the editor's Problems panel finds in a map. I want a command-line way to check a map file and get those same problems, one per line with an id and a message, followed by their count. The exit status should say whether any were found, so scripts and CI can act on it. It should optionally take an entity list and a qbsp path, as the editor can.

Right now main handles --version and entities before it builds an Editor on a NoDialogs host. It then calls loadEntityClasses and dispatches stats, resave and wad, falling back to usage(), which returns 2. I'm adding a check subcommand that takes the map path followed by optional --entities LIST and --qbsp PATH. The option parsing and the reporting go into a separate map_checking unit, and this file only forwards the arguments after the command name. I'll have CheckMapCommand return 2 for bad arguments and map that to usage(), so the usage text prints in one place. It returns 1 when there are problems and 0 otherwise. I dispatch check before loadEntityClasses, because the command has to load the class list the caller names instead of the default. The usage string and the header comment also need the new line.

Problems should point at a place in the file, so each entity now records fileLine, the line of its opening brace, or 0 if it was made in the editor. Editor also exposes entities() so the checker can walk the entities directly. Tests should pin down the "<id>: <message>" output and the count, exit 1 with problems and 0 without, exit 2 with usage for an unknown option or a missing map, and the line numbers on entities that were read from a file.